The whole-key collation compare lets callers say how many bytes past the shorter key it may read, so short keys can be read as one word. That extra argument is easy to get wrong. The compare should read only each key's common bytes, with results unchanged.

Right now CompareBuiltinWholeA takes a Readable count. When it is at least 8, the function reads a first word even if the shorter length n is below 8 and masks off the bytes from n on. The last word ends at Readable, not at n. A two-argument-length overload passes the shorter length as Readable. So only callers that pass a larger Readable get the one-word path for short keys, and each such caller has to know how much room its buffers really have. I'll drop the parameter and the overload, and key the word loop on n >= 8. The loop starts at 0, and the last word is taken from n - 8, with the bytes before i shifted out. Every word then lies within the common bytes, so the masking goes away. Keys of 4 to 7 common bytes fall through to the existing two-halves path, and shorter ones to the byte loop.

The boundaries to check are n exactly 8, which is a single word from 0, and lengths of 9 to 15, where the overlapping last word must not report a difference before i. The test still builds padded copies roomA and roomB, but it should now call the five-argument form on them and expect the same answer as CompareBuiltinA on random pairs under every option set. Any other callers that pass a Readable count will need updating too.